The sources are being moved under a `core/` directory, and this test's include still points at `bridge/module_launcher.h`, so it will not build once the move lands. Point the include at the new location. Also bring the overlong case line in the module-command table into the project's line-length formatting, so the tests compile and stay consistently formatted.

This test checks that each module command, such as TraceFinder, Trace_Board_M, NetworkSpiderPlot and edit, starts the executable with the quoted module-movie address plus `?local=true`. It includes `bridge/module_launcher.h`. Headers are moving under `core/`, and other files already use `core/platform/...` and `core/player/Main.h`, so this test needs `core/bridge/module_launcher.h`. The fixture include, `tests/bridge/bridge_fixture.h`, is already rooted under `tests/` and stays as it is. I change the path rather than add an extra include directory, so that all sources resolve headers the same way.

The formatter is also being reapplied across the test files. The TraceFinder case line runs past the column limit, so its expected-parameters string wraps onto a second line. The strings do not change, so the table still asserts exactly the same launch parameters, including the forward slash in the `C:\Maps\` case. Other files that include `bridge/...` probably need the same fix, and I still need to check them.